The 40-byte bitmap info header is serialized and parsed by hand in several places: the frame image, the movie reader and the frame decompressor. The copies have already drifted. I want one shared, consistent way to lay out these bytes so that every producer agrees on the format.

Today TIOImage::BitmapInfo writes FHeader field by field through a TByteWriter, in this order: biSize, width, height, planes, bit count, compression, image size, the two pels-per-meter values, clrUsed and clrImportant. The signed fields are cast to uint32_t. The palette entries follow. The movie reader and the decompressor each repeat the same layout, some with TByteWriter and some with PutLE32 at fixed offsets. In SelectVfapSegment the hand-written copy stops after biYPelsPerMeter, so biClrUsed and biClrImportant stay zero there. That kind of drift is what I want to remove by moving reading and writing into one common header.

For this file, I pass the existing writer to a shared write routine rather than building a separate byte vector. That way the palette keeps appending to the same buffer right after the header. The routine has to emit exactly the same 40 bytes in the same little-endian order, with the same signed-to-unsigned casts. A test should check that BitmapInfo produces the same bytes as before for a paletted image, that the palette starts at offset 40, and that negative heights round-trip.